When a chip is programmed, the log shows two entries: one for the programming and a second "Verifikacija" entry for the verification that follows it. The command line writes one record for both phases, so the window log should do the same. Programming and its verification should be a single entry. The status bar's progress should simply start again when the verification phase begins.

Today the monitor treats the verification after a programming as a separate operation. `LinkMonitor::operationStarted` carries `lastProgramming_` over to a following verification, and `operationFinished` logs each phase on its own. That is why the expected logs in these tests list "Programiranje … OK" followed by "Verifikacija … OK", or, in the CRC sequence, both with the image's CRC. I am folding the two into one entry. The monitor gets a `programmingSent` notification when the bytes have gone out. It keeps that result in `running_->programming` with its duration, and restarts the status bar's progress. The single entry is then logged at the end, and its outcome and CRC decision come from `decidingResult`.

For this test file, two things follow. `StopBeforeVerification` used to stop when it saw `operationStarted` with `OperationKind::Verification`. The verification phase probably no longer announces itself that way, so the observer now stops on `programmingSent`, after forwarding it to the monitor. It also forwards `operationData`, which the monitor probably needs to fill the entry's CRC and size. The expected log lines lose the separate verification entry after each programming, both in the watchdog sequence and in the CRC sequence. The tests should confirm one line per programming, carrying the programming's CRC. They should also confirm that a stop requested between the phases still ends up logged as that one entry.